When a field's value contains its own placeholder (for example a funding source of "财政补助（经费来源）"), filling a certificate keeps finding the placeholder again in the text it just inserted. It ends in the overflow error only after tens of thousands of replacements, which can hold the operator for many minutes. Such a value should be refused as an overflow right after its first replacement. A template that really holds the placeholder 32768 times should still overflow, and one that holds it 32767 times should still fill and save.

Today `replaceAll` counts each successful search through `countOneMore`. That function throws the overflow error once the signed 16-bit counter is already at its maximum. Each search goes on from the text just inserted, so a value that contains its own placeholder is found again every time. The only way out is that overflow, and the current test pins this: it expects 32768 copies of "财政补助（" in the document. The loop can never end any other way, so I will check right after a successful find whether the value contains the placeholder text. The check uses the same case sensitivity as `matchCase`. If it does, I throw the same Overflow error, so the message still starts with "6:" and nothing is saved. I put the check after the find and not before the search starts. A value that merely contains placeholder text, for a placeholder the template does not use, should not fail. Since the error comes after the find, the document holds exactly one copy of the value. The `countOneMore` message can then drop its hint about a value holding its own placeholder.

The own-placeholder test no longer reaches the counter limit, so that limit needs its own test. I will make it data-driven and build a template from the placeholder repeated 32767 and 32768 times, with `logReplacements` turned off. With 32767 copies, the fill should return 32767, replace every copy and save one file. With 32768 copies, it should return -1, show a single "6:" message and save nothing. The document should still show all 32768 replacements, because the overflow is thrown at the 32768th one.

The own-placeholder test now expects a count of 1 for "财政补助". It still checks one "6:" message, no saved files, and Close() then Quit() as the last calls.